The maker's link in the corner of the main window opens the browser by itself. Every other link in the program, such as the "new version available" link, goes through the window's own way of opening pages. So this one link skips whatever that path does, and no test can catch a click on it.

Both link labels should open their pages the same way. A test should be able to ask the update link for its caption and its target separately, rather than comparing hand-built HTML. These labels should also stay cheap to measure when the window starts.

Today `Make_Link_Label` builds a plain `QLabel` with `Qt::RichText`. `L_Tolmex` gets an anchor string formatted by hand from `Home_Page_Url()` and `Maker_Host`, plus `setOpenExternalLinks(true)`. That last flag lets Qt hand the URL to the desktop itself, so the click never reaches `TFQuillonFirmWare`. `LL_Update` is filled in `Set_Lang` with `Link_Html(Download_Page_Url(), t.Text(19))`. Its click goes through `LL_UpdateLinkClick`, and the test already drives it by calling that slot with the download URL and checking the fake browser. The corner link is the only one that escapes that path.

The fix for the bypass is simple: drop `setOpenExternalLinks` and connect `QLabel::linkActivated` on `L_Tolmex` to `LL_UpdateLinkClick`, as for the update link. That slot takes the link string, and the test expects the home page to be opened from it. So it probably opens whatever URL it is given, but I should read it once to be sure it has no update-only side effects. I also want to stop assembling HTML at each call site. Both labels carry the same two things, a target URL and a caption.

So I'll make a small link label type with `Set_Link(url, caption)` that keeps the URL as `Target()`. Its `text()` should answer with the caption, since the test compares against the plain caption. How `text()` is made to return the caption while the label still renders a link is for the new type to settle, and I'll check it carefully. The anchor it emits on activation must still be the target's string, or `LL_UpdateLinkClick` gets the wrong thing. I could have kept a rich-text `QLabel` and a free `Link_Html` helper. But then the text under test stays HTML, and a fresh label type gives me a place to measure cheaply. That is why `Line_Label` moves out of this file into its own header: the link label can share that single-measurement sizing instead of paying QLabel's three layout passes. The sizing code itself moves unchanged.

Because of that, the window's header changes `LL_Update` and `L_Tolmex` from `QLabel*` to the new type, with a forward declaration in the app namespace. `Make_Link_Label` returns the new type so both the call and the member assignment stay typed. Other sources that touch these members need the new header; the tests and at least one other source get the include. Whether `Link_Html` still has users elsewhere needs a look before I decide its fate.

There are edge cases. A caption that contains markup characters should read as plain text in `text()`. `Set_Lang` runs again on a language change, so `Set_Link` must replace both target and caption and invalidate the cached size. The cache in `Line_Label` already keys on text, font, flags and width. The corner label's visibility and grid position stay as they are.

The tests should pin three things. For the update link, compare `text()` to the English caption and `Target()` to `Download_Page_Url()`, replacing the old HTML comparison. Show the window, wait until it is exposed, and really click `L_Tolmex` with the mouse. The fake browser should then record the home page, so the later check expects three home openings after the download page instead of two. A real click matters more than calling the slot, because it proves the signal is wired and that Qt's own opener is no longer in play.